When a new report is computed and added to the results window, the window does not reliably show it. If the user scrolls back to an earlier report, returns to the worksheet and computes again, the results window opens on the old position, and the new report is out of sight below. After every compute, the report just added should be in view: its last line on screen, and its first line too where the report fits. The caret and any selection the user made should stay where they were. This matters because users expect to see the answer they just asked for.

In TfrmTemplateResults::AppendLines the new text goes in through a QTextCursor built on the document, moved to End and given insertText. That cursor is not the memo's own cursor, so the view does not follow it. The scroll position stays wherever the user left it, for example at the top after scrolling back to the first report, and the new report ends up below the visible area.

I don't want to move the memo's text cursor to the end and call ensureCursorVisible. That would throw away the user's caret and selection, and print-selection relies on the selection. It is simpler to set the vertical scroll bar to its maximum right after inserting. That puts the last line at the bottom, the way an edit control shows text it has just appended. If the report is shorter than the viewport, its first line is on screen too. That covers the reports here, but a report taller than the window would show only its tail. I think that is acceptable and matches the usual edit-control behaviour. I should check that maximum() already counts the new text when I read it straight after insertText. QPlainTextEdit's layout probably updates the scroll range synchronously, and the test will tell me.

The test should run three computes. Before the second and third, it scrolls to the top and returns to the worksheet. After each compute it finds the report's first block: the initial empty line for the first report, HyphenLine for the later ones. Its last block is the closing empty line, just after the " One-tailed probability" line. For both blocks it checks, using cursorRect, that the line lies within the viewport's height. The test also checks that the results window is visible again after each compute.